When the service's data version moves on and a stale model tile is replaced by a fresh one, the provider sometimes fails to build and show the new tile. This happens when the old model tile has been freed and the new one lands at the same address. The provider then treats the new tile as one it already has, keeps drawing the stale version, or keeps asking for it again. A fresh model tile should always be built and shown, wherever it lives in memory, and one data-version change should cost exactly one network request.

Today a drawable `KRVGLTile` remembers the model tile it was made from only as a raw pointer. `modelTile()` returns `const KRVTile*`, and `KRVGLUWFVectorTile` stores a `const KRVVectorTile*`. The pointer is meant as an identity only. When the stale version-6 tile is released and the allocator reuses its memory for the version-7 tile, the pointer compares equal to the new tile's address. The provider then concludes nothing changed and does not rebuild. A general allocator does this often but not always, so the bug is intermittent and hard to reproduce.

My plan is to turn the identity into a `weak_ptr` and have `modelTile()` return a locked `shared_ptr`, null once the model tile is gone. A dead model tile then never matches a live one, and the drawable tile still does not keep its model tile alive. Owning the model tile with a `shared_ptr` would also fix the match, but it would hold memory the design deliberately lets go. Existing tests that compare against `model.get()` have to compare against `model` instead. The provider code that compares model tiles probably needs the same switch, and I still need to check it.

To test this deterministically I need address reuse to be certain. A `TileSlot` helper placement-constructs tiles in fixed storage and keeps the control block apart, so weak references outlive the tile. The image test should cover two subcases: the old tile freed with its address reused, and the old tile held. In both, the stale tile stays visible while the network request is pending. Exactly one network request goes out. After the answer, version 7 is shown across several frames, and no further cached or network requests follow. A similar test for real GL vector tiles checks the weak reference on the vector path.